Drawing text is slower than it needs to be. Each glyph is kept as a byte per pixel of its bounding box, and every character drawn tests each of those pixels one at a time before storing a colour. Text-heavy drawing should cost less per character, with the same pixels covered and the same clipping as today.

Today DrawGlyph renders the character into a mask. It scans every pixel for coverage at or above 128 to build a bounding box, then fills `marks` with one byte per box pixel. PaintGlyphs intersects the translated box with the drawable part and, row by row, tests each mark before storing. Most of that work goes to checking pixels, not storing them. I'll keep each glyph instead as horizontal stretches of covered pixels. Each stretch holds its row and its left and right edges relative to the pen, with right one past the end, stored from the top row down. The box is still built, as the union of the stretches.

I'm not trimming the byte mask or vectorising the per-pixel test. Those would still test every pixel. Stretches let the painter fill a run of pixels in one go. Several things have to change with this. The Glyph struct drops `marks` and gains `runs`. PaintGlyphs gets a fast path when the part contains the whole box, and otherwise clips each stretch by row and by column, skipping glyphs whose box misses the part. A test should check that the covered pixels and the box match the old mask for several characters. It should also cover glyphs partly clipped at each edge, stretches ending at the mask's right edge, and blank characters such as space, which give no runs and an empty box.